Parsing an HTTP response head is slower than it needs to be. Every head goes through the general MIME header parser, with its copies and code-page detection, even though most heads are plain 7-bit text with nothing to decode. Plain heads should be read directly, while still giving the same fields the MIME parser would produce.

Today the response header hands its field lines to ParseMimeHeader. That parser builds a whole-text StringBuffer and may search for encoded words, so even an all-ASCII head pays for copies it never uses. Most real responses have no encoded words, no escapes, no 8-bit bytes and no folded lines. For those I want to read field lines one at a time and skip the copies. I also want a static check that decides when this is allowed. A head goes through the full parser if any of these holds: a byte has its high bit set, there is an ESC or NUL, "=?" appears, the first byte is a blank, or an LF is followed by a blank.

I am not rewriting ParseMimeHeader itself, because the heads it exists for must keep behaving exactly as before. Lines may end in CR LF or in LF alone. For the full path I will normalise them to CR LF, since that reader wants one kind of line ending. A test should run both paths on equivalent heads and get identical fields. It should also cover mixed line endings, a folded continuation line, an encoded word and a stray high byte. The response header code still needs to be changed to call the new function.